The update window needs a way to take the user to the release page that the update server names, and today the editor has none. Only well-formed "https://" addresses with a host should open in the browser; anything else should be refused and reported as a failure. Questions asked from a tool window should belong to that window, not always to the main window. Tests must be able to check link opening without starting a browser.

Today `AskUser` always hands `MainWindow` to `MessageBoxTranslated` and returns `jobModeAnswer` unasked in a job run. A prompt raised from the updates window therefore has the wrong owner and can end up behind the window that asked. I'll add a trailing `HWND owner` that defaults to `nullptr` and falls back to `MainWindow`. Existing callers keep their behaviour and need no edits, and the job-mode short-circuit stays first.

The address to open comes from a server, so I don't want to pass any string to the shell. A free function, `IsHttpsAddress`, accepts only "https://" followed by a host. It rejects a user name or password part, and also blanks, quotes and control characters, since a shell could read any of the latter as more than one word. Keeping it outside `EditorApp` lets tests call it directly. `OpenHttpsLink` checks the address first, then calls the shell and returns false on refusal or shell failure.

For tests I'll follow the `TickClock` pattern: a `std::function` seam that is empty in production, meaning `ShellExecuteW`. Tests should pin down several things. A refused address never reaches the seam. An accepted one arrives unchanged. A false from the seam comes back out of `OpenHttpsLink`. Edge cases to cover are a bare "https://" with no host, "user@host", a blank or quote anywhere, and "http://". I still need to decide whether the scheme match ignores case.